Test code across the suite reads files back through the platform layer's whole-file reader (plat::ReadWholeFile) just to check tool output, screenshots, saves and fixtures. That ties the tests' own checking to the very code under test. Tests should read files through test support, so a fault in the platform file reader cannot hide itself or break unrelated checks.

Today the ToolTest fixture reads captured stdout and stderr after std::system, and Slurp reads a named output file, through plat::ReadWholeFile. The directory snapshot helper, which records regular files under 64 MiB, uses it too. The same pattern runs through the other tool, game, movie, image, sound and fpk tests. If the platform reader mishandles a file, the test's view of that file is wrong in the same way, and a real fault goes unnoticed. I want one reader owned by test support, testing_support::ReadFile, with the same shape: a path as a C string, a std::string out-parameter, and a bool result. Then each call site swaps only the name.

It probably belongs beside TempDir in tests/support/temp_dir.h, since several files will need that include added. Where it is already pulled in through other support headers, this fixture may not need it. Some files may still use other things from platform/system/file.h, so I will leave that include alone until I check. The new reader must read in binary and must not stop at NUL, because PNG, kg, fpk and raw PCM bytes pass through it. It must return false for a missing file, since callers assert on that result. A small test should read back a file holding embedded NUL bytes and also read a missing path.